The aggregations code converts day counts to calendar dates in two places, with two hand-written copies of the same 400-year-era algorithm. One copy formats epoch milliseconds as ISO-8601 text for bucket keys. The other computes months since 1970 for calendar histogram intervals. Each copy also has its own floor-division helper. The two copies have already drifted apart in their types. Any fix to one could silently miss the other, and then bucket keys and bucket boundaries could disagree on dates before 1970 or at the far ends of the range. Conversion from days to a civil date and floor division should each exist once, shared by both callers, with output unchanged.

Today millisToIso works out the civil date inline. It shifts the day count by 719468 to a March-based epoch and takes the era with floorDiv by 146097. It then derives year-of-era, day-of-year, month and day, and moves the year up one when the month is January or February. The calendar interval code does the same in monthsOfDay, but it uses unsigned intermediates and does not compute the day. Each translation unit keeps a private floorDiv in an anonymous namespace: one is a plain function, the other constexpr. That is the duplication I want gone.

I will move floorDiv into the shared aggs detail header as a constexpr inline function. I will add a single detail::civilFromDays there too, returning index::docvalues::CivilDate. That type already pairs with daysFromCivil, so the new function is plainly its inverse and calendarStart keeps using the matching type. The header then needs to include index/docvalues.h. I will define the function next to monthsOfDay, using the unsigned version of the arithmetic. doe, yoe, doy and mp are non-negative once the era is floored, so unsigned is fine there, and the era multiply stays signed. I considered using std::chrono year_month_day instead. I rejected it because its year range is far too small for the extreme day counts that 64-bit milliseconds can reach, and the header comment promises correctness for every such day.

In millisToIso the snprintf call stays as it is, except that month and day now come from the returned struct. The millisecond, second-of-day and sign handling for negative years are unchanged. monthsOfDay shrinks to two lines on top of the shared result. calendarIndex and calendarStart now call detail::floorDiv. I also need to remove the local using-declarations or helpers that would otherwise clash, and add a using detail::floorDiv in this file.

Tests should check that civilFromDays(0) is 1970-01-01, and that day -1 is 1969-12-31, which exercises a negative day count. They should cover 2000-02-29 and 1900-03-01 to test the century leap rules, and March 1 of year 0 to test the era boundary. The function should round-trip against daysFromCivil across a wide range, including the extremes of int64 milliseconds divided by a day. ISO keys of existing date-histogram and composite results, including negative years, should come out byte for byte the same as before.